The record-selection dialogs ("Select … Record" and the select-from-list dialog) show their records in a grid with no way to search. In a large file, the user has to scroll to find a person. These dialogs should offer the same find bar that the main record lists have. Typing a name such as "smith, a" should move the selection to the matching record, so OK can be pressed right away. The family-selection dialog has no single record type, so it should stay without a find bar.

CreateGridInPlace hides the placeholder static and creates the CTagGrid in its rectangle. Its last Create argument is always the literal 0. That value appears to be a page id the grid uses to decide which find bar to show above its rows, so the selection dialogs get none. The shared helper has no idea which record type a dialog lists, and that is the root of the gap.

I'll give CreateGridInPlace a list index parameter and convert it with RecordTypeIndexToPageId before passing it to Create. It stays an index rather than a page id because the callers already deal in record-type indexes through GetRecordTypeIndex. The header comment will then say -1 means no find bar. Whether RecordTypeIndexToPageId maps -1 to 0 still needs a look, because the family dialog depends on that. CSelectRecordDlg passes GetRecordTypeIndex(def). I should check how that behaves when def is null, since OnInitDialog already tolerates a missing def when it builds the label. CSelectRecordListDlg passes the index of m_recordSet's field def, or -1 when there is no record set. CSelectFamilyDlg passes -1 explicitly. The alternative was to let each dialog attach a find bar after the grid exists, but that would duplicate logic the grid already drives from its page id.

A test should open the select-record dialog and get the grid's find bar. It should assert the bar is non-null, type "smith, a" into its find-text edit, check that the grid's selected record becomes the expected person, then click OK and confirm that record comes back from the selection call.